The legend can only sit in one of the four corners of the chart area or in the margin to its right, and it always stacks every entry in a single column. With many series the box grows taller than the chart area. A legend in a corner may also hide data that would be clear at the middle of an edge. I want the legend to be placeable at the middle of each edge of the chart area, and, when the entries don't fit one above another, to flow them into side-by-side columns that stay inside the area.

The host also needs some new abilities:
- ask where the box would land for a given position, so it can choose a spot that covers no data;
- tell which series was clicked in the legend;
- show a series that is hidden from the plot as a grey name with no sample;
- mark a series plotted on the right axis by adding " (right)" after its name.

Today `Measure` finds the widest name and the row height, then makes the box one column with a row for every entry. `Paint` works out the top-left corner itself with a switch over the four corners plus `lpOutsideRight`, then draws the entries down one column. The host only knows the box's size through `Extent`, and nothing about where it lands. That is probably why the viewer side falls back to putting the legend outside beyond a fixed count of series. The height is never compared with the chart area, so a long legend simply runs past it.

I will give `Measure` the height the rows may take. `RowsRoom` computes this as the area height less 2 × (kInset + 1), so the box stays clear of the frame. From it I take as many rows as fit, clamped to at least one and at most n. Columns are the count needed for that many rows, and then rows are recomputed from the column count. This balances the columns: seven entries with room for five rows become two columns of four and three, not five and two.

Entries run down each column first, so entry k sits in column k / Rows, row k % Rows. Each column is the sample plus the name gap plus the widest label, and a fixed gap separates columns. The label width counts the " (right)" mark for right-axis entries, so the mark never spills. The old `Extent(canvas)` keeps its single column by passing no height limit. A second `Extent` takes the area height, so the host sizes an outside margin the way `Paint` will draw it.

The corner computation moves into one helper that `Paint`, `Box` and `SeriesAt` all share. That way the box the host asks about, the box painted and the box clicked are the same, rather than three copies of the switch drifting apart.

The new edge-midpoint positions:
- They go after `lpOutsideRight` in the enum, so stored position values keep their meaning.
- `SetPosition` checks against a last-position constant instead of `lpOutsideRight`.
- The middle coordinates are the area's origin plus half the leftover span. That centres the box to within a pixel, since integer halving can leave one pixel more on one side.

For hits, I measure from the box's inner padding and shift by half a row gap, so each entry owns its row with half the gaps around it. A point in the gap between columns returns -1, as does a point past the last row or column, or past the end of a short last column. Otherwise it returns the entry's `Series`, which is -1 unless the host filled it in.

Hidden entries keep their place, so clicking one again still works. They lose their line and marker and draw their name in a fixed grey. `TLegendEntry` gains `Right`, `Hidden` and `Series` in the header. The viewer layout drops its rule that moves more than six series outside, and the constants it used to pick a corner; placement presumably moves to code that asks for `Box` at each position. The viewer's code that fills the new entry fields still needs a look.

Tests should pin down:
- The gap at each edge is exactly kInset + 1 for start and end positions, and the two gaps differ by at most one pixel for middle positions.
- `Box` equals the painted box and matches `Extent`.
- A position past the last one is ignored, with no repaint.
- For various data shapes the automatic placement lands where it covers no data, falling back to outside when the data fill the area.
- Column flow and `SeriesAt` each deserve a case, including a click in a column gap and one past a short last column.